The crypto envelope code keeps its own MessagePack reader and writer (EnvelopeReader, BoundedWriter), separate from the project's shared msgpack library. It also re-parses a voice datagram's header by hand in both the encrypt and decrypt paths. This duplicates logic that exists elsewhere, and callers that have already split a datagram header have to pass raw bytes so it gets parsed again. The crypto code should move onto the shared msgpack reader and writer and the shared voice datagram header parsing. It should also let callers that already hold a parsed header encrypt or decrypt from it directly, with the wire format unchanged.

Right now encrypt_message, encrypt_user_data and encrypt_datagram each build their output with a local BoundedWriter. Every write_uint, write_bin_header and put returns a bool, so the code chains those calls with || and bails with UnexpectedEndOfData. aead_seal_with_counter takes that BoundedWriter and uses its pos() as the length of the associated data. encrypt_datagram walks the input with EnvelopeReader. It reads the array header and requires at least 2 elements, reads a kind capped at 0xff and rejects kind >= kEncryptedKindBit. It then copies each media id, and finally seals whatever follows as the body. The decryptor repeats the same header walk.

The need is to drop the private reader and writer and use the shared ones. On the write side that is msgpack::FixedWriter. On the read side the shared split_body already turns a datagram into a DatagramHeader with array, kind, media_ids and rest. That lets me split encrypt_datagram in two. The span overload calls split_body, maps failure to InvalidFormat and delegates. A new overload takes the DatagramHeader, so a caller that already split the header does not parse it twice. I could keep the inline parse and only swap the reader type, but then the header rules would live in three places. Taking the shared parse also makes a malformed header fail before anything is written. The decrypt side is documented as wanting exactly that behaviour.

FixedWriter fails differently. Here the free functions msgpack::write_uint, write_bin_header and write_array_header, and w.put, are called one after another, followed by a single w.ok() check. That assumes FixedWriter latches overflow and turns later writes into no-ops. I need to confirm that before relying on it. In aead_seal_with_counter I check ok() before reading position() for aad_len, and reserve still returns nullptr on overflow. encrypt_message keeps its chained put checks, which only work if put still returns bool on FixedWriter, so that needs checking too. write_bin_header takes a size_t, so sealed_len is cast after the existing UINT32_MAX bound check.

Edge cases in the header overload. The passthrough check now runs on header.array, which should be the same bytes the span overload got, since the header docs say its array is the input. Only rest is sealed. The kind >= kEncryptedKindBit check moves into the header overload, so callers that skip split_body still get it. Media ids are written as uint16_t values. I am assuming split_body enforces that range, and that it also enforces the old minimum of 2 elements and the 0xff kind cap; that is worth confirming. random_failed_ is checked in both overloads, which is harmless.

Elsewhere, the header changes the aead_seal_with_counter declaration and the friend declaration to take FixedWriter, includes the msgpack writer and datagram header headers, and declares the new overload. The decryptor moves to msgpack::Reader with uint64_t lengths and gets a matching header overload. The EnvelopeReader and BoundedWriter tests go away with the types they cover.

Tests should pin the output bytes for message, user data and datagram envelopes, so that switching writers changes no encoding. The datagram test should check that the span and header overloads give byte-identical output for the same input. A kind with the encrypted bit set should be rejected as InvalidFormat, and so should a malformed header, even when the output buffer is too small. Undersized output buffers should give UnexpectedEndOfData in each path. A round trip through decrypt_datagram should check that the media ids survive intact.